Filling shapes and text with a partially transparent brush, or with anti-aliased edges, costs more per pixel than it should. Nearly every destination pixel is either fully transparent (a freshly cleared layer) or fully opaque (a finished frame), yet each one takes the general blend. Those two cases should be cheaper and give the same visible result.

Today `BlendStraightOver` returns early only when the coverage is full with an opaque brush, or when the effective source alpha `sa` is zero or below. Every other pixel goes through the full straight-alpha over: it scales the destination alpha, computes `keep`, then `oa`, then takes a reciprocal `inv` to unpremultiply the channels. That division is the cost. For the two grounds that dominate in practice the maths collapses. With destination alpha 0, the result is just the brush colour at alpha `sa`. With destination alpha 255, `oa` is 1, so no unpremultiply is needed and each channel is a plain lerp, d + (src − d)·sa.

So I branch on the raw destination alpha before the general path. In the transparent case I round `sa·255`, and if that rounds to zero I return `dst` unchanged, as the `sa <= 0` exit does. Otherwise I pack that alpha with the brush's RGB taken from `brush.Argb`. In the opaque case I lerp each channel with +0.5 rounding, clamp at 255, and force the alpha to 0xFF. This assumes `brush.R/G/B` hold 0–255 values, which probably needs a check. Partial destination alphas keep the existing path. A test should check that both fast paths match the general formula, within one unit of rounding, over a range of coverages and brush alphas, including values near zero.